Several UI test files each carry their own copy of the helper that waits for a modal dialog to appear and the helper that looks up a named control or aborts. These copies have drifted apart: retry counts differ, one takes a class name string, and some tests use a one-shot timer that silently does nothing. Testers want one shared, consistent pair of helpers.

In this test file, whenModal<T> polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot. It gives up silently after 300 retries. Other files use 200 retries. One uses a className string and warns when it runs out. Some tests arm a single zero-delay timer that does nothing if the dialog is late. The local child<T> helper calls qFatal when findChild fails. Another file's version takes a QString, and two files' w() helpers return a null pointer instead. I am moving both helpers into shared support headers, support/whenmodal.h and support/controls.h. Each test then includes them and drops its local template.

Here I only delete the two templates and add the includes. The remaining helpers such as click presumably resolve to the shared child and whenModal, which still needs a check. The shared child must accept a const char* name so callers here still compile. The retry budget becomes whatever the header chooses, no longer 300. This file's behaviour may change a little, so the tests that open dialogs should still pass and should fail loudly when a control is missing.